When verify is given a user id, the warning that the old file's one-to-one messages never name that user is bolted on in the command after the verification has finished. To do it, the command opens message.db a second time, outside the verification that already read it. The check belongs to the verification itself. The old file should be read once, and any caller that verifies with a user id should get the same chat_msg problem. The status and verify commands should also map a database error to an exit code in one shared place, not in two copies of the same expression.

Today VerifyCommand calls VerifyHistory with the source path, the target path and the passphrase. Then, if a user option was given, it calls a file-local CheckChatUser. That helper opens the source again as a read-only KeyedDatabase and runs FindUserInChats. On kNotNamed it pushes a problem onto the chat_msg table's entry. So the old file is opened twice, and the check lives only in the command. The comment above VerifyHistory promises a report on both files, yet with a user id its answer is incomplete unless the caller knows to add the check itself.

I will give VerifyHistory an optional user id, defaulted to std::nullopt so existing callers keep compiling unchanged. The lookup runs inside the block where the source KeyedDatabase is already open, next to the ledger read and the row counts. I record only a flag there and append the chat_msg problem after the target has been read. That way the message text and the table it lands on stay as they are now. This is better than keeping the helper in the command and passing the open database out, because the source's scope inside VerifyHistory is deliberately closed before the target opens. The header comment should say that the chats must name the user when an id is given. The implementation file will need to include the user-check header.

The exit-code expression that turns kExitIncomplete into kExitFailed is written out twice, in StatusCommand and in VerifyCommand. A command that only reads has no file of its own that could be left half-written, so a small ReadingExitCodeFor next to ExitCodeFor makes that rule one named thing. While I am in the verification code, the SQLITE_BUSY check is duplicated between ReadFailure and IntegrityCheck. I will factor it into one helper that throws the kLocked DatabaseError. In IntegrityCheck it runs after finalize, so the statement is still released before the throw. CountText also moves from the file's anonymous namespace into the registry header, probably so another report can use it.

Tests should pin down a few things. Verify with a user id that no one-to-one message names must report the chat_msg problem and exit kExitIncomplete. The same run without a user id must not report it. A matching id must add nothing. A lock on either file during verify or status must still exit kExitFailed rather than kExitIncomplete. A busy file in the integrity check must still throw the locked error.